The simulator rejects the connection whenever a control or modem ioctl arrives with input bytes, even when the code is one it does not recognise. Unknown codes, with or without input, should simply fail without output, the way a real driver behaves. Only recognised codes sent with unexpected input should be refused.

Right now both on_control_record and on_modem_fresh_record read the code and then reject the connection if the body is anything other than 4 bytes, whatever the code. So an unknown code that carries a payload ends the connection with a "with input bytes" rejection. It never reaches what is probably the fallback path that answers unknown codes with an empty failure. The input-size rule only makes sense for the codes we implement. On the control connection that is kIoctlListModems. On a fresh modem connection it is kIoctlDetachWait and kIoctlStatistics.

I'll tie the size check to those known codes and leave everything else to the existing handling. I still need to confirm that this handling really replies with kOpIoctlDone and a zero status for unknown codes. The test should send an unknown code with trailing input on a fresh modem connection. It should expect kOpIoctlDone with a body of four zero bytes, not a rejection.